The tests and benchmarks each have their own way of setting a parameter in plain units. There are benchprocessor::set, per-file setPlain helpers, VocalTractStageAccess::set, setParam and repeated inline getParameter/convertTo0to1 code. They all do the same thing, but they can drift apart, and some check for a missing id while others do not. One shared way of setting a parameter by id in plain units is wanted, used the same way everywhere.

In this file the benchmark cases set parameters through benchprocessor::set. Four places in this file do it: the preset loader, which first checks that parameterState.getParameter returns non-null, the held cases' setup and apply lambdas, and the floor case that lowers volume1 by a few float steps. That helper asserts that the parameter exists and then calls setValueNotifyingHost with convertTo0to1 of the plain value. Other test files carry near-identical copies. The editor test kit's setPlain, a file-local setPlain, the editor test's setPlainValue and the vowel pad loop all repeat the same two lines. They differ in small ways, such as whether they assert on a missing id and whether they take a const char* or a juce::String.

I'm moving all of this into one support header with a single setPlainParameter. It takes the processor, an id and a plain value, and all call sites switch to it. Keeping benchprocessor::set as a wrapper would have been simpler, but then the benchmarks would still be a second entry point. So I remove it and have benchprocessor::make use the shared function too. The preset loader and setPlainValue pass a juce::String id, and the other call sites pass const char*, so the shared function must accept both. The existing null check in the loader stays. Behaviour should be unchanged: the same normalised value goes through setValueNotifyingHost, and the existing benchmark and unit outputs should stay identical.